The header search only recognises MPEG-1 and MPEG-2 frames. MPEG 2.5 streams (low-rate Layer III at 8, 11.025 and 12 kHz, marked by eleven sync bits and version bits 00) are reported as having no header at all, so they cannot be listed, described or decoded. Callers that want these streams should be able to opt in through the public header search. Existing callers must keep today's behaviour: the plain header lookup, decoders as opened, and any other paths that do not ask for MPEG 2.5. Layers I and II and the reserved version must still be refused.

Today `is_candidate` takes a frame start only if the first byte is 0xFF and the second byte, masked with 0xF6, is above 0xF0. That means all four top bits are set and the layer field is non-zero, which is the twelfth sync bit. An MPEG 2.5 header has that bit clear, so it never passes the filter. Even if it did, both `fixed_frame_bits` and `parse` index `mpa_sampling_rate_table` by `id`. An MPEG 2.5 frame has id 0, so it would get MPEG-2 rates (double the real ones) and a frame length that is half what it should be.

I want the extra sync pattern to be opt-in and not always on. Eleven sync bits make false matches in arbitrary data more likely. Also, `mpa_get_header` is already used by the frame API and by instances as they are opened, and those must not change. So I keep `mpa_get_header` as a thin wrapper and add a search entry point that takes an options word with a MPEG 2.5 bit. Callers ask for it explicitly: mpainfo by default (with a way to turn it off), and the decoder through a per-instance flag. With the option set, the added pattern is the second byte masked with 0xFE equal to 0xE2. That is three sync bits set, version 00 and layer 01 (Layer III), with protection ignored. Layers I and II under version 00, and the reserved version 01, stay out. The bit-rate, sampling-index and emphasis checks apply unchanged.

For the rate I add a small row selector. When the twelfth sync bit is set it returns `id` as before, and otherwise it returns 2. `mpa_sampling_rate_table` then needs a third row holding 11025, 12000 and 8000, which I still have to check or add in the header tables. Without the option, every candidate has that bit set, so the row is always `id` and the results match today's exactly. The bit-rate table and `mpa_samples_per_frame` can stay indexed by `id`. MPEG 2.5 uses the MPEG-2 low-rate bit rates and 576 samples per Layer III frame, so the slot arithmetic in `fixed_frame_bits` carries over. For example, 16 kbit/s at 8000 Hz gives 1152 bits, which is 144 bytes.

The `continues` shortcut needs care. It treats a buffer starting at offset 0 as the ongoing stream when id, layer and sampling index match the previous header. An MPEG-2 and an MPEG 2.5 frame can match on all three and still differ in rate. With the option on, I also require that the clear twelfth bit agrees with what the previous header says about being 2.5, which needs a predicate on `mpa_header`. With the option off that term is true, so nothing changes there either.

Other places need updates. mpainfo needs to print "2.5" and pass the option. The Layer III decoder needs an `accept_mpeg25` flag that its search honours. `mpa_header_is_mpeg25` has to derive the answer from the stored header, probably from the sampling rate or a saved bit, and I should check that. The decoder's step path has to reach the new search with that flag.

The test should cover a few MPEG 2.5 Layer III headers at 8000, 11025 with padding, and 12000 Hz. Each is followed by a second frame so confirmation has a successor. `mpa_get_header` and a search with no options must both return `MPA_ERR_NO_HEADER`. With the option the search must return OK, with id 0, the right sampling rate, bit rate, `bits_in_frame`, 576 samples and the 2.5 predicate true. A freshly opened decoder must refuse the stream in both `mpa_decode_frame` and `mpa_decode_step`, and accept it with the right `consumed` once the flag is set. Second bytes 0xE5, 0xE7 and 0xEB must stay refused even with the option.